A successful read from a receiver is gone unless the user saves it, so a receiver's configuration can be lost if the read is never taken or later overwritten. Every successful read in the window should be kept as a backup, whether or not the user takes the record. A receiver later named by a backup should also be treated as the same receiver as its port.

Today OpenReadDialog only reacts when the dialog finishes: it clears transfer_dialog_ and calls OnReadClosed. Nothing happens on TransferFinished, so a read the user declines is simply dropped. I'll connect to TransferFinished and, when the outcome has a status, a record and an image, call KeepReadBackup with the record and the image. I do this there rather than in OnReadClosed because the backup must not depend on whether the record is taken. The compare-read path needs the same call after NoteRead. The command line's read gets its own backup step, which --no-backup can turn off. If a backup cannot be written, that should only show in the status bar.

There is one more thing. Backups name their port as BackupPortName gives it, and taken knowledge can carry that name, so receiver_.port may hold it rather than the menu text. In OpenProgramSeveralDialog the knowledge is cleared only when port.Text() equals receiver_.port exactly. I'll also clear it when BackupPortName(port.Text()) matches, so knowledge taken from a backup is forgotten once that receiver is reprogrammed. KnownHere and ForgetOtherPorts need the same two-way match. Tests should pin down that a declined read is still kept, and that programming several receivers clears knowledge stored under a backup's port name.